When the spool ends in a header torn before its full length, the judge simply cuts the tear. It does this even when enough of the header survives, through its SequenceNumber, to tell which message it was. The log then says nothing about which message was lost, and the network never gets it, although a base probably still holds it whole. When the surviving bytes match exactly one recent header in the bases, that message should be restored from its base. When it cannot be restored, the cut should be logged as a lost message, naming it from what survives.

Today `JudgeOnce` tries a restore from the base only when the torn tail holds a whole header (`walk.header_whole`). It reads the torn text after it and hands both to `EntryFromBase`. A tail shorter than `kHeaderSize` gets no such attempt, and the cut's reason is plain `Reason::kTornCut`. Yet a header cut after `kRestorePrefix` bytes still carries its SequenceNumber, and those leading bytes are very probably unique among the recent headers of the bases. Throwing that away loses messages that could have gone out, and the log does not even say which one was lost.

I want a second branch in `JudgeOnce` for a torn tail at least `kRestorePrefix` bytes long and shorter than `kHeaderSize`. It reads those bytes and skips them if they are all NUL, since a run of zeros matches nothing meaningful. It names the message with `NameTorn` into a new `Decision::torn_name`, then searches the bases. The search lives in `EntryFromHeaderStart`. It lists the distinct, non-empty database names from the database table, skipping records whose `ErrorFlag` is set. For each base it reads only the last `kRestoreRecords` whole records of the .DAT, rounding the size down to whole headers, and counts the records that begin with the surviving bytes. Exactly one match gets handed to `EntryFromBase` with empty torn text, so the usual checks decide whether the base's copy is whole. Zero or several matches produce a `why_not` sentence that says which case it was. I chose to demand a unique match over taking the first hit, because restoring the wrong message is worse than cutting. I also limit the scan to the last records because a tear only ever hits the newest post.

When the restore fails, the reason should become `kTornCutMessageLost` whenever `torn_name` is set, not only when the header was whole. Then the log tells the sysop to post that message again. `Describe` should also name the message. I plan a local `DescribeTail` lambda that wraps `spool::DescribeTail` and appends the name in parentheses, so every sentence built from the tail picks it up without touching each case.

`JudgeStructure` needs a matching fix. With `header_stored` it currently skips a full `kHeaderSize` past `w`. For a short stored header, that jumps over bytes that are not part of it. I'll skip by `HeaderReach` of the window from `w` on, at least 1 byte. This applies only when `window_at <= w`, so the substring index stays valid, and it falls back to `w + 1` otherwise. What `HeaderReach` returns exactly should be checked where it is defined.

`EntryIntoTail` goes away. Its consumer was probably the old-tear check in the dump checks, which is being reworked around the spool survey. I need to confirm that nothing else calls it. The spool judge header's comment on rule 3 must describe the new restore, and `Decision` gets the new field.

Tests should cover these cases:
- A spool torn between `kRestorePrefix` and `kHeaderSize` bytes whose header matches exactly one recent record is restored.
- The same tear with no match, or with matches in two bases, is cut with `kTornCutMessageLost`, and the log names the message and gives the count.
- An all-NUL tail, or one shorter than `kRestorePrefix`, keeps the plain `kTornCut`.
- A duplicated database name in the table does not count its base twice.
- A record older than the last `kRestoreRecords` records is not found.